Runs started from the IDE without a terminal can get no processor time at all when other sessions have busy processes. Every child, whether started through the keeper program or forked directly, is put into a new session. On kernels that group scheduling by session, each run therefore becomes its own scheduling group. Such a run should share the processor like an ordinary child of the IDE, and it should still be killable as a whole group and detached from the IDE's terminal. Runs that are given a pseudo-terminal still need their own session so that the terminal can become their controlling one.

Right now spawnKeeper always passes POSIX_SPAWN_SETSID along with the signal-default and signal-mask flags. The forked path in execInChild always calls setsid(). Every child therefore leads a new session and a new process group, with or without a terminal. The only part of that which is needed is the session when termFd is valid, because TIOCSCTTY on the pseudo-terminal slave only works for a session leader without a controlling terminal. For the no-terminal case the session is merely a side effect. On kernels that build scheduling groups per session, that side effect puts the run in a group of its own, and then it loses to other sessions' busy processes.

I'll make the session conditional. With termFd >= 0 nothing changes. Without a terminal the keeper path uses POSIX_SPAWN_SETPGROUP with a process group of 0, so the child leads a new group. The fork path does the equivalent with setpgid(0, 0) and reports StageSession if that fails. The group still matters because termination kills the whole process group. Staying in the IDE's session brings one new problem: the child would inherit the IDE's controlling terminal. A background group on that terminal could be stopped by terminal I/O or receive signals meant for the IDE. So both paths call keeper::leaveControllingTerminal() in that case, once in execInChild and once in the keeper's main when hasTerminal() is false.

The header comments of the child-process class and of the keeper program need to say the new thing: a group of its own, and a session only with a terminal. The superviseDescendants note changes from "inside the keeper's session" to "beside the keeper's" group. Tests should check, for both spawn paths, that a child without a terminal has pgid equal to its own pid and the IDE's session id, and has no controlling terminal. A child with a terminal should still be a session leader whose controlling terminal is the pty. Group termination should still reach every member.